When a feed's frequencies rows expand a trip into many runs, the accumulated per-trip weight can wrap around and become a small or wrong number. Large or malformed headway data should never corrupt trip weights. An oversized total should cap rather than wrap.

In readFrequencies each row computes runs as at least 1, from (end − start + headway − 1) / headway. It then sets counts.weight on the trip. The first row seen for a trip, tracked by inserting into counted, replaces the weight. Later rows add runs to the existing weight. That addition happens in uint32_t. With a long window, a tiny headway, or many rows for the same trip, the sum can wrap, and the trip ends up with a small weight that looks plausible.

I'll pick the base as 0 or the current weight and do the sum in uint64_t. The result is clamped to none before narrowing back to uint32_t. That needs <algorithm> for std::min. I'm assuming none is this code's uint32_t sentinel. Whether other code reads a weight equal to none as "absent" still needs a look. If it does, saturating at none could change meaning, and capping one below might be better. Tests should cover two rows whose runs together exceed the 32-bit range, and check that the stored weight is the cap and has not wrapped.